The source files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Include blocks are not in alphabetical order, and this file puts its own header in a separate group above the standard includes. Short bodies and short if-statements are wrapped in different ways from file to file. The whole tree, including this decoding file, should be laid out in one uniform style, so that diffs stay small and reviews stop turning into arguments about whitespace. Behaviour must not change.

This file begins with a comment about the order in which header charsets are decoded. After that comes a lone include of decode/header_detail.h, then the standard headers, then the other decode headers. A few lines are far too wide. The ones in GapText's reverse search compute an offset from a memrchr result and run long on both of its returns. The signature of replaced, with its five parameters, is also long. On the other hand, the one-statement member rest() is spread over three lines. None of this changes what the code does. It is only inconsistent with the layout the rest of the tree is moving to.

The plan is to bring the file in line with the style the other files get in the same pass. The project includes go into one alphabetically sorted block, and header_detail.h moves into it ahead of japanese.h and transfer.h. Lines wider than the limit of 110 columns get wrapped, with the continuation aligned under the open parenthesis or the operand. A short member function defined inside the class body is collapsed onto one line. Free functions elsewhere, such as isLeapYear, are expanded instead, so the one-line rule probably covers only inline member functions. I will let the formatter make these decisions and not edit by hand. A hand-edited file would drift away from the tool the next time it runs.

Moving the file's own header out of first position means that position no longer shows whether the header includes everything it needs. I accept that cost, because the other files are sorted the same way. No logic changes anywhere: the memrchr arithmetic, the gap bounds and the replaced bookkeeping keep the same tokens. The existing tests should pass unchanged, and no new behavioural test makes sense. What matters is that the build stays clean and that running the formatter again changes nothing.